When signals are recleared, a fleeted signal at stop can be cleared again even if it is marked as not in use in its signal data. Unused signals should be left at stop, and only in-use fleeted signals at stop should be considered for reclearing.

Right now ReclearSignals walks every signal with timed work. It skips a signal whose Fleet flag is zero or whose device status under kSignalBase + index is not aspect::kStop. Otherwise it takes the direction, runs CheckRoute on the signal's Block, and sets a clear aspect. Nothing looks at the InUse field of the signal data. So a signal that is not in use, but still has Fleet set and sits at stop, can be cleared whenever CheckRoute passes for its block.

I'll take one SignalStatus reference from SignalStatusRef(index) and do all the cheap rejects in one condition: Fleet is zero, Aspect is not kStop, or SignalDataRef(index).InUse is zero. The stop check now reads Aspect from that reference instead of going through GetDeviceStatus. That is probably the same value, but I still need to confirm the two stay in sync before relying on it. Direction also comes from the same reference, and the later copy-and-write through GetSignalStatus stays as it is. A test should check two things. A fleeted signal at stop with InUse zero must stay at stop after ReclearSignals. An in-use fleeted signal at stop with a passing route must still clear.